Importing a register that touches thousands of plots is slow, because the plot computations redo their setup for every plot. Bulk recalculation should run fast enough for large imports while giving each plot exactly the figures it gets when it is recalculated alone.

Today the header only offers free functions, recalc_dz_pn, update_N_pn and recalcPlot, taking a Database and a plot id as a QString. The register import calls recalcPlot once per plot, so each call prepares its statements again. The recalcPlot path also wraps each plot in its own transaction, which adds cost inside a large load. I want an object that lives for the whole loop. It takes a qint64 id, prepares its statements once and keeps them in a private Statements struct behind a unique_ptr. That keeps the header free of query types and makes the object non-copyable. Its recalcPlot still runs both steps in a savepoint, so a PlotInputError leaves the plot untouched. The import can call the two steps directly, without a savepoint, probably because recalc_dz_pn refuses a plot before it writes anything.

A test should run one computer over wheat, a plot with no crop, and maize. It should check that exactly one plot is refused, that the other two get the same figures they get alone, and that the refused plot stays null. Reusing the prepared statements must not carry any state from one plot to the next. That matters most right after a refused plot.